The award benchmark tool can generate and time reading an ADIF export, but it has no way to do the same for a HAMLOG CSV log, which the log reader now accepts. I want to create a realistic HAMLOG CSV of a chosen size from the command line and time reading it through the normal log-reading path, with the same contact and problem checks as the ADIF case. The CSV and an ADIF file of the same contacts should come out together, so the two formats can be compared on equal footing. The usage text should list the new modes.

The benchmark's main dispatches on a mode string. "adif-make" writes a .adi of realistic contacts, and "adif-open" calls runAdifOpen. That function times ReadLogFile over the given repetitions and keeps the last contact count and problem count. It fails with an "adif-open:" message when no contacts were read or any problems were reported. Otherwise it reports "adif open" with the file size. Nothing in that body is specific to ADIF except the two labels, because ReadLogFile picks the reader itself. The reader header says a .csv extension is guessed as the HAMLOG CSV kind.

So I don't want a second near-copy for CSV. I'll rename runAdifOpen to runLogOpen and give it a label parameter that goes into both the failure message and the report. "adif-open" passes "adif open", and "hamlog-open" passes "hamlog open". The only visible change to existing output is the stderr prefix on failure, which becomes "adif open:" where it was "adif-open:". The "no contacts or any problem is a failure" rule matters more for CSV. The reader has many per-line skips (too few fields, no call, bad date or time). A generated file that trips any of them should fail the benchmark, not quietly time a shorter log.

For generating the file, I'll add a helper in a new bench/BenchHamlog header, MakeBenchHamlogPair. It takes a base path and a contact count, writes BASE.csv and BASE.adi of the same contacts, and returns an error string on failure. Writing both from one set means adif-open and hamlog-open can be compared on identical data. The "hamlog-make" branch needs argc of at least 4 for the count, like adif-make. When argc is short, the error string is empty and only a blank line goes to stderr. That is worth keeping in mind but is not a reason to change the adif-make pattern here. The header comment and usage() both gain the two modes.

To test this, hamlog-make with some count should produce both files. Running hamlog-open on the .csv should then read exactly that count with zero problems, and adif-open on the .adi should match. It is worth checking that the CSV carries the QSL route column now that Contact has qslRoute. Also check that the CSV passes through the code page 932 decoding without unreadable-byte problems, since any problem makes the run return 1.